The reader does not yet handle text as XML requires. Line ends are not normalised, attribute values are not normalised (tabs, carriage returns and line feeds are not turned into spaces), and general entities declared in a DOCTYPE's internal subset are ignored when references are resolved. The byte scanner needs a fast way to find where values and references must be rewritten. It also relies on GCC/Clang bit builtins for bit counting in several places, which ties it to those compilers. The goal is spec-conformant decoding of text and attributes with no loss of scanning speed.

The scanner classifies bytes through a constexpr table of flag bits. Today it has classes for white space, names, hex digits and two stop sets used while skipping a DOCTYPE, inside and outside the internal subset. Text and attribute decoding is being reworked around this. Decoding must turn CRLF and lone CR into LF, rewrite tab, CR and LF to spaces in attribute values, and resolve references against the document's own entity table as well as the predefined ones. Those loops must skip quickly over bytes that need no work, so the scanner needs the right stop sets.

I plan to add two classes. The first, kValueStop, holds '&', tab, CR and LF: the bytes at which an attribute value has to change. The second, kRefEnd, holds ';', '&', '<' and the four white-space bytes. It marks where a reference name stops, so a malformed reference such as one with no semicolon is detected without running on through the text. These classes take bits 64 and 128, so the uint8_t table is now full. A further class later would need a wider element type. I will note that rather than widen the table now.

For plain text I need a fast search for the first of two bytes. Probably that will be '&' or '\r', because those are the only places where text changes once line ends are normalised. I considered using find_class with a new class. find_byte already has the shape I want, though: a direct 16-byte SSE2 probe for the common short case, then dispatch by isa() to AVX2 or SSE2, and a word-at-a-time fallback. find_either copies that shape and ORs two compares. It depends on avx2::find_either, sse2::find_either and word::find_either. I still need to check whether these exist and write them where they don't, with the same tail handling as their find_byte counterparts.

Separately, I am replacing __builtin_ctzll, __builtin_ctz and __builtin_parityll with std::countr_zero and std::popcount in tag_quotes, tag_block, first_gt_ends_tag, find_byte and the SSE2 tag scan. Parity becomes popcount & 1, which gives the same result. Every call site already guards against a zero mask, and countr_zero is defined at zero anyway. The header needs <bit> included, which I still have to check. The new find_either probe still calls __builtin_ctz. I should switch it to std::countr_zero too, so the file is consistent.

Edge cases: find_either returns end for an empty range and must never read past end. The 16-byte probe runs only when at least 16 bytes remain, and the wide paths have to respect the same bound. In the two-quote-kinds loop of tag_quotes, the shift that builds `upto` still relies on the index being below 64. Also, a CR followed by LF must be collapsed by the caller; the scan only finds the CR.

Tests should cover the following. find_either should be checked against a simple reference loop on every length from 0 to a few hundred and every match position, with each ISA path forced if possible, covering a before b, b before a, and neither present. Table tests should check that kValueStop and kRefEnd contain exactly their listed bytes and nothing else. The tag scanner needs regression cases with quoted '>' in both quote styles at block boundaries, to confirm the switch to std::countr_zero and std::popcount changed nothing.